The edit history has gaps. If the net is cleared, which sets the model time to 0, and that clear is undone or redone while a simulation runs, the run carries on from a time it never reached. If an edit fails partway through, whatever it had already changed is lost from the history and cannot be undone. An undo, redo or menu edit made while a drag is still in progress on the canvas does not end that drag first. Other parts of the program also have no way to tell whether the net has changed through the history since they last checked.

Today Make builds a journal, runs the edit and commits the result. If the edit throws, the journal is dropped, but the net has already been partly changed, so those changes can never be undone. I'll catch the exception, commit whatever the journal holds (Commit already ignores an empty journal), and rethrow so the caller still sees the failure. Undo and Redo only call the stack. A step that clears the net carries a time change, and undoing or redoing it while a run goes on moves the model time under the running loop. Clearing directly already stops the run, so stepping through history should do the same. Before the stack moves, I'll look at the command about to be applied: index() − 1 for undo, index() for redo. I'll cast it to TNetEditCommand because the stack may hold other command types. If its journal reports a time change and RunMode isn't rmStopped, I call StopRun. The journal needs a ChangesModelTime query, and the command needs a read-only accessor for its journal.

To end a canvas drag first, I'd rather not make the history depend on the widget. So the history gets a plain callback that it runs before Make, Undo and Redo. The canvas sets it and clears it in its destructor. Undo and Redo call it before the canUndo and canRedo checks, so a finished drag can itself become the step that gets undone.

I'll also add a counter that increases on every commit, undo, redo and forget. Probably something like the recovery writer uses it to notice changes. A test should redo a clear during a run and check that the run stops with the model time at 0.